On hard models the solver can end every cycle with hard rules still broken, because a soft penalty gain can outweigh a hard violation. Each restart then repeats the same trade-off. When the best roster stays infeasible across cycles, hard rules should count for more.

Right now the guide objective prices hard breaks at fixed rates: kHardCost per broken rule plus kHardUnitCost per unit, then adds the soft penalty. At every cycle boundary, Step locks m_bestMutex and restarts from m_best. If the penalty among soft rules is large, annealing keeps accepting rosters that break a hard rule. Since every cycle sees the same prices, it lands in the same place again. I plan to move the boundary work into a StartCycle method. It keeps a weight, m_hardWeight, that starts at 1 and doubles whenever the best score still has hard > 0. Guide scales the hard part by that weight. The weight is capped at kMostHardWeight (2^20) so products of long long cannot overflow.

I prefer this over raising kHardCost for good, because easy models keep the gentle weighting that lets annealing pass through infeasible states. Doubling only at cycle boundaries keeps a run of a given number of iterations deterministic for a seed. One thing to check: m_score holds a SolveScore of raw counts, not guide values computed under the old weight. Restart probably rescores from scratch, but I need to confirm that. Runs whose best roster is feasible at every cycle boundary never change the weight. A test should show that a model with heavy soft penalties that fights a hard rule becomes feasible after several cycles. It should also show that a feasible run gives the same results as before.